The registration tests only ever point the phone at the SIP server by a numeric address. Nothing checks that registration also works when the server is given by host name and the engine must resolve that name itself. A failure there would go unnoticed, so the data-driven registration test needs a case where a name is used instead of the address.

Today the registration test builds its server string as a const QString. When serverUp is true it uses sip.serverHost(), and otherwise "127.0.0.1" with a free port. Every row therefore hands the engine a literal IP, so the engine's own name lookup never runs. I want a row "server by name" that expects RegistrationSuccessText with no busy delay. In that row the host part becomes "localhost", which resolves from the hosts file, and the port stays the fixture's. Adding another column for this felt heavy for one case, so the test body checks QTest::currentDataTag() and swaps the text. That means server can no longer be const.

The swap relies on serverHost() containing "127.0.0.1". If it holds something else, replace() does nothing and the row silently tests an address, so that is worth a look. "localhost" could also resolve to an IPv6 address first, and the server may not listen there. The test should pin down that registration by name reaches success just as registration by address does.